When a node's text from the file goes into the Add Node dialog and the dialog closes with that text untouched, the text that comes back is not always the one that went in. The memo turns a two-character line break into two breaks and a no-break space into a space, and those altered characters get stored in place of the originals. An unchanged text should come back exactly as it was given. An edited text should still be what the memo shows.

Right now GetText returns txtText->toPlainText().trimmed(). So whatever the QPlainTextEdit made of the string SetText handed it is what comes back. That includes "\r\n" or "\r" shown as line breaks, and U+00A0 shown as a plain space. Closing the dialog after changing only the shape then rewrites the node's text. I can't stop the memo normalizing what it shows, so GetText has to remember the original. In SetText I'll keep the given text and also the memo's plain text read right after setPlainText. GetText then compares the current memo text with that snapshot. If they match, it returns the given text, otherwise the shown text, and trims either one. Comparing against the snapshot avoids guessing how the memo transforms characters.

The test should run several kinds of input: CRLF, a lone CR, a no-break space, and tabs and padding spaces. For each, it pins down that accepting without edits yields text.trimmed(). After one typed character, the result should be the memo's trimmed text ending in that character. The header comment on GetText needs to say this too.